The test that leaves a close request or a held Escape key in the X queue ends with Escape still counted as held down. After that, a later test's dialog whose button uses Escape as its shortcut treats the next Escape as the key still held, and the dialog is never cancelled. The test should let the key go, the way a real keyboard does, so it leaves no pressed key behind for the tests that follow.

Right now the test for QueuedWindowEventsDisplay, ACloseRequestOrKeyHeldInTheQueueIsHandled builds a KeyPress event through cases[1].make, leaves it queued, and waits until the window counts it. No release ever follows, so the framework still records Escape as down once the test is over. That state probably carries into the next test in the same process. A button that takes Escape as its shortcut then reads a fresh Escape as the same key still being held and does not click until the key is let go, so the dialog stays up. The cleanest repair is to make the test act like real input. I reuse the Escape case, set the event type to KeyRelease (3 in the X headers, declared beside the KeyPress constant for the same reason), queue it the same way, and wait until juce::KeyPress::isKeyCurrentlyDown for escapeKey returns false.

The release assertion needs the same heldEventTimeoutMs budget. Its failure message should say that Escape is still taken as held. In the helper that hands keys to a modal, I also wait until none of its keys are held before sending them, so stale state from anywhere else can't swallow them either.